The user-status tests build users rows with their own file-local helper, and the shared console test fixture does the same work inline while seeding accounts. Creating a users row for a groupware user number with a given status is written out twice, in two places. It should exist once and be reachable from every console test, so that all of them create rows the same way. Then a change to how rows are stored needs fixing in one place only. The tests must keep checking exactly what they check today.

In this test file, `usersRowWith` builds a `Qmsy::DB::Users` row with the given hvUserId and status. It saves the row through `userService().saveUsers` and reads it back with `findUsersByHvUserId` to return the id. `ConsoleTest::seedAccount` in the fixture repeats those same steps inline before it attaches a `HalvernsUser` and a session. So the same logic lives in two places. Other console tests that want a bare users row would probably copy it a third time.

I plan to move the logic into the fixture as a static `addUsersRow(hvUserId, status)` that returns the row id, and have `seedAccount` call it. It should be static, like `usersRow`, because it needs no fixture state. It gets the user service from `ServiceManager::getInstance()`, as `seedAccount` already does. I could have made `seedAccount` take a flag to skip the account and session, but that would tangle two purposes. A plain row builder is simpler.

In this file, every call to `usersRowWith` becomes `addUsersRow`, and the local helper goes away. That covers ExistingRowsAreCollectedUnchanged, the loop in EnablingAndDisabling, ListingAllOrEnabledRows and ModelUserSavesItsStatus. The `userService()` accessor stays, because other tests still use it for lookups. The behaviour must match exactly: same save, same lookup by hvUserId, and the returned id must be the stored row's id. Tests like ExistingRowsAreCollectedUnchanged and ModelUserSavesItsStatus check against that id. One edge case is a lookup that finds nothing. Both the old and new versions dereference the result without a check, so nothing changes there. These tests act as their own check: if they and the seedAccount-based tests pass unchanged, the shared helper is equivalent to what it replaces. I still need to grep other test files for copies of the same row-building code that could use the helper too.